On the Displays page of the settings window, a desk with many displays makes the table card grow to fit every row, and the page cannot shrink it. With eight displays, the card and the error banner run past the bottom of the window. The card should stay inside the window and its rows should scroll within it, under the fixed heading lines. The whole table should scroll only when even the smallest card and the banner do not fit.

Right now `render` calls `m_tableCard->setFixedHeight(m_content.tableHeight())`, so the card is always as tall as the content asks. The rows already sit in `m_rowArea`, a scroll area inside the card. But with a fixed height the card never gives it less room than the rows need, so the rows never scroll, and the card and banner simply run off the page. I'll put the table view into its own `QScrollArea` (`m_tableArea`) and make that the widget the stacked layout shows for the list state. I'll replace the fixed height with a `fitTableCard` step that runs from `render` and from a new `resizeEvent` override. It keeps the content's height when the window has room. Otherwise it gives the card whatever is left under the padding and the banner.

Over the rows I'll add an overlay scroll bar, so the levels stay under their headings. A scroll has to repaint the rows, because their dividers depend on where the visible part ends. `setAutoFillBackground(false)` must come after `setWidget`, since `setWidget` turns it back on. The reorderer also needs the row area, so its drop line follows the scroll. Tests should check that the card and banner stay inside the window with eight displays, that the rows scroll, and where the drag line falls.